MainWindow's download-link source file also holds the setup of the native event filter that watches serial ports coming and going. That setup belongs with the rest of the serial-port wiring. Each source file should cover one concern, and port plug and unplug notices must keep working as before.

Right now `createPortWatcher` sits next to `createDownloadLink` and `downloadJobPending`. It creates a `QMyNativeEventFilter`, hands it the window handle from `winId()`, and connects its `comStatus(QString, bool)` signal to `portDlg`'s `slotComStatus`. Because of that one function, this file has to include `qmynativeeventfilter.h`, even though nothing else here touches the filter. In the header its private declaration sits at the end of the setup list. It fits better beside the other serial-port setup such as `createInstructionLink`.

I'm taking the definition and the include out of this file and moving the declaration in the header next to the instruction and port setup functions. The body then goes into the source file that owns that wiring. The `nativeFilter` member, the call site and the signal target should stay as they are, but the new home still needs a look to confirm the connection keeps pointing at the same dialog. There's no new logic to unit-test. A build, plus a check that plugging or unplugging a port still updates the port dialog, covers it.